RawScanError and TransportError each carry their own hand-written copy of the same variant-wrapper boilerplate: a converting constructor, get_if, value(), equality and a private value_. The copies can drift apart and make new error types tedious to add. They should share one common implementation while keeping their current behaviour and public surface.

Today both classes store a private value_ variant and hand-roll the forwarding constructor, the get_if template, value() and a defaulted operator==. I am moving the case structs and the Value alias into RawScanErrorCases and TransportErrorCases. The classes will then derive from base::Cases, pulling in its constructors with using Cases::Cases. I prefer this to a macro or copy-paste because one template owns the behaviour and the error classes keep only display, debug, source and io_error. Each class has to keep constructing implicitly from any case and keep get_if and equality. Whether base::Cases provides all of that still needs a check.

In this file the consequence is small. value_ is no longer a member of the class, so the std::visit calls in display() and debug() of both types must go through the public value() accessor. source() and io_error() are defined further down, and they probably touch the stored variant as well, so I need to look at them. A test should cover a few things for each type: building it from each case, get_if returning the right pointer or null, equality, and unchanged display and debug strings.